Two of the Unit2 window tests repeat the same block of steps: they close the next error box, press START, note whether START is enabled and whether the window is visible, and then press STOP TEST. They differ only in how they provoke the error and in what they expect afterwards. The copies are already drifting apart: one test starts its "start enabled" flag at true and the other at false. I'd like this shared sequence written once, so each test shows only its setup and its expectations. Further error-path tests should be able to reuse it without copying the block again.

At the moment MissingFeedbackPictureEndsTheRunAndStopThenCloses and UnopenableResultsFileRefusesTheRunAndOffersStartAgain each declare a MessageSeen and two bools. Each then calls showModal with a lambda that arms sonmira::testing::closeNextMessageBox, calls clickStart, reads child("Button1")->isEnabled() and m_form2.isVisible(), and clicks Button2. The only differences are in the setup (removing Images/Tick.bmp and answering during the first sound, or pointing ResultsFileName at "missing/out.dat") and in the assertions. The defaults also differ: startEnabledAfter begins as true in the first test and false in the second. Nothing in the tests explains why.

I'll move the sequence into a protected helper on the fixture, next to showModal and clickStart. It returns a small struct holding the message, startEnabled and visible. I prefer returning one value over passing three out-parameters, and over a lambda-taking helper. The bodies are identical, so nothing needs to be parameterised, and the call sites become a single const binding. Each test keeps a const MessageSeen& named seen on the returned message, so its existing message checks read the same as before. The helper's comment should say what it does: start a run that ends in an error box, note the window's state once the box is closed, then press STOP TEST.

The one behavioural point is the default for startEnabled. I'll give it false, like visible. The first test uses EXPECT_FALSE on it, so if the lambda somehow never ran, that assertion would no longer catch it. However, that test also checks seen.shown and seen.critical, and those would fail if the box never appeared, so the safeguard is still there. The second test expects startEnabled to be true, so a false default works in its favour. I'll keep the assertions that come after showModal, such as the records() count and the final m_form2.isVisible() check, outside the helper. They are specific to each test.

No production code changes, and the test names and expectations stay as they are. What the tests pin down is the same as before. A missing feedback picture shows a critical box starting "Cannot show the feedback picture \"../Images/Tick.bmp\"", leaves the window visible with START disabled, records one trial, and STOP TEST then closes the window. An unopenable results file produces the exact "Cannot open the results file" text, leaves START enabled and the window visible, and plays no media. Both should still pass once rewritten.